Today the main window can be resized freely, and it opens wherever the window system happens to place it. It should behave like a single fixed-border window: its size is exactly the menu plus the client area, it cannot be resized, and it first appears centred on the screen. The error icon should also stop being treated as a text label, so that a language file cannot give it a caption.

The constructor of TMainForm builds the components and menus, disables the unbound dialogs, and goes straight to FormCreate. Nothing limits the window's size, so the user can stretch it past the fixed-position children. Nothing chooses where it first opens either. I could call setFixedSize with a hand-computed size, but the menu bar's height depends on the style. Setting QLayout::SetFixedSize on the window's layout lets Qt derive a fixed size from the menu and the central widget. After adjustSize I can centre the resulting geometry on screen()->geometry() and move the window there. The frame is added by the system only when the window is shown, so a test can expect the centring only to within one pixel more than the width and height the frame adds, not exactly. The test should also check that size, minimumSize and maximumSize all equal 521 by the client height plus the menu height, and that resize(800, 600) leaves the size unchanged.

imgError is currently a label made with NewLabel that carries a pixmap. Translation probably treats it as captioned text, so an imgError key in a language file would overwrite it. I will build it as a TImage with the pixmap instead and give it the same geometry. ComponentKind then needs to report TImage as Other, checked before TPanel. A test should check that imgError keeps an empty text and a non-null pixmap even when the language file has an imgError entry.